When the daemon that launched OpenConnect dies, the child loses the reader of its output pipes. Every signal is reset to default at spawn, so the child's next write raises SIGPIPE and kills it. It can then no longer log off or run its script's disconnect when a later instance stops it. The child should be able to outlive its reader and finish cleanly.

Today Task::launch fills a sigset with every signal and passes it to posix_spawnattr_setsigdefault. Each disposition is therefore reset to default in the child, including SIGPIPE. When the parent ignores SIGPIPE, that ignored state would otherwise survive exec, and a write to a pipe with no reader would fail with EPIPE. Instead the reset turns that write into a fatal signal. The fix is small. I add an opt-in flag on Task, and when it is set I remove SIGPIPE from the setsigdefault set, so the child keeps SIGPIPE ignored when this process ignores it. I keep it opt-in rather than changing the default, because other children should probably keep the clean default behaviour.

The flag only preserves an existing ignore. If this process does not ignore SIGPIPE, the child just inherits the default. That is why the header comment says "when this process ignores it". The flag is read during launch, like the streams, and is set before launch, so it is not guarded by lock_. OpenConnectRunner turns the flag on for its task. A test should spawn a child with the flag set while the parent ignores SIGPIPE, close the child's output reader, and check that the child sees EPIPE and exits normally. With the flag unset, the same child should die by SIGPIPE.